Files under the product's config/ folder are looked at and opened by name with "don't follow a link" checks, but a mount point placed at one of those names by another account slips past them. The code then describes or reads whatever filesystem is mounted there, and the journal reader, the lock's inode lookup and the leftover-cleanup walk all go into it. A mount point at any of these names should be treated as a link is: refused or skipped, with nothing on the mounted filesystem asked. Systems without openat2 should keep working as they do now.

Today the transaction code asks about names inside config/ with fstatat and AT_SYMLINK_NOFOLLOW. That is how existe_em, inode_em, confere_regular, the cleanup in remove_sobras and the temporary-file check in Confirma all work. The journal in le_diario is opened by its full path with O_NOFOLLOW, and remove_sobras goes into subfolders with openat and O_DIRECTORY|O_NOFOLLOW. toma_trava is worse: it calls plain ::stat on the resolved config path, so it follows a link and takes st_ino from whatever the link points at. None of these calls can tell a mount point from an ordinary entry. A stat of a mount point answers with the root of the mounted filesystem, so that filesystem is the one being asked.

The other files already give me the pieces. EstadoNaRaiz looks at a path from the product root. EstadoAbaixo wraps ZV_StatBeneath and falls back to ZV_StatNoOpenat2 when openat2 answers ZV_ENOSYS. ZV_OpenBeneath and ZV_DirOpenBeneath open a name beneath a folder descriptor. All of them report a mount point as ZV_EXDEV without going into it. I will use these rather than add a mount-id comparison to each fstatat. The rest of the change already runs root-relative lookups through these helpers, and the openat2 fallback then lives in one place.

Each caller needs its own answer to ZV_EXDEV. In existe_em the name is occupied, so ZV_EXDEV counts as existing. Otherwise Confirma would take the file as missing and go on to check the temporary. inode_em returns 0 for anything but ZV_OK, so a mount point never matches a recorded inode. confere_regular turns ZV_EXDEV into ZV_EPERM, in line with its "not a regular file" answer. remove_sobras simply does not unlink or enter anything that is not ZV_OK. In toma_trava I switch to EstadoNaRaiz with ZV_STAT_TYPE and ZV_STAT_INDEX and return its error as is. A non-directory, which now includes a link at config/, gives ZV_ENOTDIR, and the lock key becomes estado.index.

le_diario needs the most care. When the config descriptor is valid I open nome_de(caminho) beneath it with the same flags as now. On ZV_ENOSYS, or when config is negative, I open by path as before. On ZV_EXDEV I record a refusal through falha.Guarda with ZV_EPERM and the reason recusado plus "\351 um ponto de montagem", then return Diario::Recusado. Other failures have to reach the existing errno-based branch, so that ENOENT still means Diario::Nenhum. I set errno from the code when it lies between 1 and 122, which are errno values, and use EIO otherwise. That mapping is an assumption about the error layer that I should check against runtime/errors.h.

The fallback matters. On a kernel without openat2, ZV_StatNoOpenat2 and the path open have to behave the way the old code did, apart from whatever mount detection the fallback adds. I should also confirm that EstadoAbaixo is declared somewhere this file includes, because it is defined in another source file.

Tests should pin down several cases. A mount point at the journal's name gives Diario::Recusado with the mount-point reason. A link or mount point at config/ makes toma_trava fail, with ZV_ENOTDIR for the link. remove_sobras leaves a mounted subfolder and its contents alone. confere_regular answers ZV_EPERM for a mount point. existe_em reports a mount point as present while inode_em reports 0. The ordinary cases should stay as they are: a missing journal gives Nenhum, and a regular file is accepted. Mount cases probably need a mount namespace or privileges, so those tests may have to be skipped where neither is available. A run with openat2 forced to ZV_ENOSYS should cover the fallback paths.